The sources no longer match the project's narrower line width. Many lines run past it, including the factor-to-volume case table in the volume test. The code should be reflowed to fit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The `FactorsToVolumes` test packs its cases into two long rows of `{factor, volume}` pairs. The comment about either side of 2^(1/32) sits between those rows and the last two boundary cases. The rows run past the narrower width the rest of the code is being rewrapped to, as the wrapped `writeFile`, `tone`, `drum` and `gmTest` lines show. I could hand-pack the rows to just under the width. But a mixed-length table like this, with a comment inside, is probably laid out one element per line by the formatter anyway. One case per line also reads better and keeps later edits to single lines.

The cases, their order and the comment stay exactly the same: 1, 2, 0.5, 16, 15.9, 1e300 and inf map to their volumes; 0, 0.0625, 1e-300, -1, -inf and NaN map to 0; and 1.0218 and 1.0220 give 64 and 65. The loop with `SCOPED_TRACE` and the `volumeTunabelToMIDI` check is untouched. The test should still pass unchanged, since only whitespace moves. Other files still need a look for lines over the width.